The bulk action on the users page reimplements account activation and deactivation on its own, and deleting an account can only be done as one combined check-then-delete step. The user-account changes should live in one shared place so any page performs them with the same server, local and audit behaviour.

Today deleteAccount in master_changes does everything in one go. It checks the local history via cashierHasHistory and asks the server through cashierDeletionEligibility. When no history exists, it deactivates the account on the server if linked, removes it locally, and writes CASHIER_DELETE. Meanwhile the bulk action's changeAccountState builds its own Cashier with an empty PIN, saves it to the server when linked, saves it locally, and records CASHIER_ACTIVATE or CASHIER_DEACTIVATE. It also carries private isOwner/isManaging helpers. A users page that confirms deletion first, or toggles a single account, would have to copy all of that.

I'll split deleteAccount into accountDeletable and removeAccount. deleteAccount stays a thin composition of the two, so its true/false result is unchanged for the bulk path. The local history short-circuits before the server is asked. I'll also add setAccountActive, with the same server-first order and empty PIN that the bulk path uses now.

The bulk action then calls setAccountActive but keeps its own skip rules: the last active managing account is kept, and the signed-in user and owner rows are skipped. Its role checks move to isOwnerRole and isOwnerOrAdminRole from user_account_rules, and the store and sync includes it no longer needs go away.

Tests should pin down three things. Deletion is refused when only local history exists, and in that case the server is never queried. The linked and unlinked paths differ only in the server call. Each toggle writes the right audit code.